Every compare report (plain table, JSON, HTML, CSV, Markdown) keeps its own copy of the four change rows, "same", "modified", "added" and "removed", as paired pointer and name arrays indexed 0 to 3. The order and spelling could drift between formats. I want one shared definition of those rows that every renderer uses, with the text table's output unchanged.

In RenderCompareTable, the appendChanges lambda builds a local array of four ColumnTotals pointers and a parallel array of names. In the text table the names carry a two-space indent inside the string ("  same", "  modified", and so on). The loop runs i from 0 to 3, gathers files (only when hasFiles), blank, comment, punctuation (only when isConservative) and code, then calls AppendNameCell with strlen of the indented name and kTypeNameWidth. The other renderers repeat the same two arrays, but with unindented names. This is why a shared list of {name, counts} can't simply feed the table.

I'll loop over ChangeRows(changes), which the other renderers will use too. That gives every format the same bare names. The indent becomes a layout detail of the table: I append two spaces, then call AppendNameCell with the bare name and kTypeNameWidth - 2. That should produce the same cell as before, assuming AppendNameCell pads the name out to the width. I still need to check how it handles overlong names. The value-gathering logic stays as it is. A test should pin down the exact compare table text, with and without file rows and in both conservative and greedy modes, so that the indentation and column alignment are proven unchanged.